Today each catalogue message is a bare string, and the verdict code that goes with it is written out again in several places: the checker's form check, the front-end tests, and the finish call. Adding or changing a message means keeping those copies in step by hand. Each message should carry its own code, and one list should name every message, so the pairing lives in one place.

check_form currently builds its own local table pairing every message text with REJECTED, CHEAPEST_AT_T or OPTIMAL. It compares o.message against each entry with string_view equality, then flags a finding when the code differs. That table duplicates knowledge the header should own, and the front-end tests repeat it again in a ternary. Once the header turns each message into a Message carrying its text, code and a format_error flag, with kCatalogue listing all eight, check_form can simply loop over kCatalogue. It can compare the pointer o.message against each entry and read entry->code. Comparing pointers means Outcome's message field must become a const Message* rather than a string, so finding has to print o.message->text.

An unknown message falls through the loop just as before, and I keep that fall-through as it is. Elsewhere, finish takes a const Message&. Tests that expect text read .text, and callers of finish probably need updating too. A test should confirm that every catalogue entry paired with its own code passes check_form, and that a mismatched code triggers the finding.